The program directory we lay out for the demo is missing its timecode list. bravinox.ini names load.lst, but nothing puts that list into the data folder, so a freshly laid-out directory points at a file that is not there. The list should be taken from the demo's source files, given CR LF line ends like the other definition files, and placed in the data folder. It should follow the rule for the show data files: a list the console has already written is never replaced. The test rig's demo directory should carry the list as well.

Right now build_program_dir_files reads the record description, the machine description, macro.def, midispec.cfg and soundin.cfg from the source folder and converts the text ones to CR LF. lay_out_program_dir writes them into the target directory and then calls lay_out_data_files. That function creates the data folder and writes each empty show file from build_empty_data_files, skipping any file that already exists. The list that bravinox.ini refers to is never produced, so the ini names a missing file.

The list is demo content, not a generated empty file. So it belongs in ProgramDirFiles next to the other definition texts, with its own source-name constant. It gets read and CR LF-converted the same way as soundin.cfg. Where it is written is the main choice. The program-directory writes in lay_out_program_dir overwrite every time, which would destroy a list the console has saved. The list lives in the data folder, so it should follow the data-file rule instead. That means lay_out_data_files needs the built files and gains a ProgramDirFiles parameter. After the empty files are written, it writes the list only when the data folder has none yet. One thing to watch: the existence check in the loop ignores the error_code, so I do the same for the list and skip only when the file is really there. Reading the list is one more required source file, so build_program_dir_files now fails if the file is missing from the source folder.

Changing the signature affects every caller. lay_out_program_dir passes its files along. The header comment and declaration change too. The rig's ProgramDir::demo writes the empty data files directly, so it also has to write the list into the data folder from files.load_list. For the test, the existing "already there" case is the natural place. It should put a hand-written load.lst in place, call lay_out_data_files with a different list in files, and check that the original contents survive while the show files are still handled as before.